When a TLS session runs over a TCP connection to a peer on this same machine, the socket hands bytes up in many tiny reads, which is costly for bulk transfers. Local TLS streams should read in larger batches. Small, sparse answers must still arrive promptly, and data, end-of-stream and close must behave as before.

Right now TlsStream::connect finishes the handshake and returns the stream, and the inner TcpStream reads plainly, one async_read_some per call. With a loopback peer sending many small writes, every record costs a wakeup. The TcpStream side now has a batching mode: a receive low-water mark, a short patience timer that falls back to taking bytes as they come, and peerIsLocal moved out of the relay so it can be shared. What is left is to turn that mode on from the TLS layer.

I enable it only after the handshake succeeds. Before that, the handshake code probably touches the socket in its own way. After it, this session is the only reader. I use a dynamic_cast to TcpStream because the inner stream can be some other Stream, and then nothing should change. I also check peerIsLocal on plainSocket(), since batching only pays off for local peers. readInBatches already leaves the stream unbatched if making the socket non-blocking or setting its receive buffer size fails. Tests should check that small replies are not held back behind a batch, that bulk bytes come through intact, that eof still appears, and that close ends a pending wait.